The audio lock wrappers cannot be nested. When a module briefly takes and releases the device lock while the main tick already holds it, the inner release drops the tick's lock early. The audio callback can then run mid-update. This matters because the new tune player hands its state over from inside that held section. The outer hold has to stay in force until its own unlock.

Right now wrapper_audio_lock takes SDL_LockAudio only when the device is open and audio.locked is false, so a second lock call does nothing. wrapper_audio_unlock, though, releases whenever audio.locked is set. In a nested pair the inner unlock ends the outer critical section, and the callback may then see half-updated state for the rest of the tick. A single boolean cannot tell which unlock is the outermost one. I will keep a depth counter in Audio. Only the 0→1 lock takes the device lock, and only the 1→0 unlock releases it. I keep audio.locked so that a lock taken while the device was closed never leads to an SDL_UnlockAudio.

There are edge cases. An unlock at depth zero should return and not go negative. If the outermost lock happens while the device is closed, the depth still counts, so the pairs stay balanced, but nothing is locked. I still need to check whether wrapper_sound_exit or reopening the device should reset lock_depth. A test should check three things: after lock, lock, unlock, the device is still locked. The final unlock releases it. A stray extra unlock leaves the next pair working normally.